Pages copied by tools such as qpdf often hold their own /Resources dictionary written inline in each page, not a shared reference. When such copies also share their content streams and annotations, the content executor still runs every copy from scratch, because each page's inline resources count as different even when they are byte-for-byte equal. Copies whose inline resources match should reuse the first copy's recorded run, as pages sharing a resources reference already do. A copy whose inline resources differ must still run on its own and give the facts a full run gives. The extra work of comparing resources has to count against the work budget.

Today `PageRunKey` identifies a page run by its written contents references, its written annotation references, a pointer to the resources dictionary that was found, and an `own_resources` flag. The hash mixes the pointer value in, and equality is the defaulted member-wise comparison. That works when pages point at one shared resources object, since the pointer is the same. But when each copy of a page holds its /Resources inline, every page owns a separate dictionary at a separate address. So two copies that are otherwise identical get different keys, `page_replays` never matches, and each copy runs in full. That is the missed sharing behind the task.

I could write a custom `operator==` that compares the dictionaries deeply and a hash that walks them, but then the walk has to be written twice and kept consistent. I would rather turn the page's /Resources value, as written, into a string that two values share only when they are equal. The key then holds that string, and the defaulted equality and `mix_bytes` hashing both keep working unchanged. References go into that string by number and generation, not resolved, which matches how `written_references` treats contents and annotations. For resources that are inherited, or reached through a reference or anything else that is not an inline dictionary, I still need to tell different found dictionaries apart. So I append the found dictionary's address there. An inline dictionary is fully described by its written form and needs no address. An "own " prefix on the string takes over from the old `own_resources` flag, so a page's own resources never match inherited ones.

The string has to be unambiguous. Strings and names get a length prefix, so bytes such as a delimiter inside a name cannot run into the next token. Integers and references end with ';'. Reals go in as their bit pattern, so values that format alike still stay apart. Hex and literal strings get different tags. That is stricter than needed, but it only costs a missed replay, never a wrong one. Dictionary keys are written in entry order, so the same entries in a different order will not match. That is also on the conservative side. A stream should never be inline, but if one turns up I still give it a marker. Resources can nest deeply in a hostile file, so I walk them with an explicit stack of pending items: values, keys to write, and closing marks. I do not recurse.

Serializing the resources reads the page's bytes again, so the cost must go through the work budget. That means `page_run_key` stops being static. It calls `charge` with the length of the written string and returns a `Result` so that an exhausted budget fails. The caller in the page-run path then has to pass that failure up through `fail` before it uses the key. When contents or annotations have no written form, it still returns an empty optional, meaning no sharing.

An existing budget test builds pages with and without their own resources. It should now give each page a /Resources reference, either a shared one or, in the case that has other resources, one per page. That way the charged re-reading still covers those cases the way the test expects.

In the differential tests I want two new cases built with `joined_copies`. In one, each copy writes the full resources inline, like a qpdf copy. In the other, one copy's inline fonts are swapped. Both must give the same facts as a full run. The first case shows replay is correct when the inline resources are equal. The second shows that a copy whose inline resources differ is not wrongly replayed.